When a plasticity modulator is attached to a layer, each pending eligibility trace names its synapse by the presynaptic neuron id plus a synapse index. Applying the trace later means finding the group by neuron id again, and the trace is wider than it needs to be. Traces should instead point straight at the group's position in the layer and the synapse within it. Flushing should still apply and clamp each trace on its own.

Today pair_synapse pushes an EligibilityTrace holding the delayed tick, the 64-bit pre_syn_nid, the 64-bit k, and the weight change. That forces the flush to look the group up by key, and probably makes each queued trace bigger than needed. Every caller of pair_synapse already knows, or can cheaply get, where the group sits. The prepared-event path has g. fire_neuron has input.group_index. So I will pass a 32-bit position into pair_synapse and store that with a 32-bit synapse index. Narrowing k is sound because k < synapses.size() <= kMaxSynapsesPerGroup, and I will say so in a comment at the cast. In apply_stdp, which only has the neuron id, I look up group_position only when a modulator exists and otherwise pass kNoGroupIndex, since the position is unused without one.

The trace type and the queue type (which becomes EligibilityTraceQueue) change, so the flush code must index groups by position, and the tests must follow. I still need to check whether group positions can shift while traces are pending. The test should pin that layer.pre_syn_groups.key_at(traces.front().group_position) recovers neuron 4 and that synapse_index is 0. The hand-pushed 100.0f and NaN traces should now use position 0, and the flush should still clamp each trace separately.